Act locks are judged stale only by whether some process on this computer has the recorded process number. After a restart, or once the number is handed to another process, an abandoned lock looks held forever. A zombie also counts as alive. On a network disk, a lock just released elsewhere can still be listed but not read, and it is then reported at once as held by an unknown "?". The lock file is always written 0644, so other users of a shared acts folder may be unable to read it and judge it. Stale locks should be recognised reliably, and older programs must still read the new locks.

Today `IsStale` returns false for another host and true for a non-positive pid. Otherwise it asks `::kill(pid, 0)` and calls the lock stale only on ESRCH. A number alone cannot tell the process that made the lock from a later one that got the same number after a reboot or wrap-around. A zombie also passes `kill`. A pid too large for `pid_t` gets cut down and may name some unrelated process. `Decode` takes `toLongLong` without checking that it parsed. The result is already 0 on failure, but I want that stated outright so garbage in the file clearly means no process.

My plan is to record two more things in the lock: the kernel's boot id and the process's start time in clock ticks, both from /proc. `Encode` writes them as two extra lines after the token. Older programs read only the first six lines, so they still understand new locks. `Decode` reads the new fields only when more than seven lines exist and clamps a negative start to 0, so old locks decode as before with an empty `Boot` and zero `Started`. I could have used the lock's `Since` time against the process start for everything. But `Since` has only whole seconds, while the start time in ticks is exact, so it should decide whenever it is present.

The new `IsStale` works in this order. A pid above `pid_t`'s maximum is stale. A lock with a boot id that differs from `ThisBoot()` is stale. Then I read /proc/<pid>/stat, and I split after the last ')' because the process name can hold spaces and brackets. If /proc does not answer (the process is gone, or hidden by hidepid), I keep the old `kill` test with its EPERM meaning "alive". A zombie or dead state is stale. A recorded start that differs from the one seen is stale. For an old lock without a start, I add the boot time from /proc/stat's btime to start ticks divided by `_SC_CLK_TCK`. If that is more than one second after `Since`, the process came later and the lock is stale. Otherwise I keep the cautious "not stale".

Network disks need separate handling. In `AcquireActLock`, if the lock shows in a listing but cannot be read, I do not want to report `HeldAway` with "?" right away. I use `OnNetworkDisk` and `PauseForNetworkDisk` from the storage code, and a lambda `settle` that sleeps and answers true only on a network disk and only while a timer is under `NetworkSettleMs`. The loop then runs while `attempt < 20 || settle()`, and the unreadable-but-present branch settles once more before giving up. On a local disk nothing changes. The placeholder holder needs the two new fields filled in.

I also drop the fixed 0644 for the lock file. The write options already name `actsFolder`, so the new file's group and other bits can follow the folder, and a lock in a group-shared folder becomes readable to the group. Along the same lines, I add `SameContent`, which compares stamps by hash (or both missing), because a network disk's size and time can lag behind its bytes. Its callers probably still need a look to switch to it.

Tests should pin down the following. A lock with another boot id is stale. A lock with this process's pid but a wrong start is stale, and with the right start it is not. A pid beyond `pid_t` is stale. A non-numeric pid is stale. An old six-line lock still decodes and is judged by the time comparison. A new lock round-trips through `Encode`/`Decode`. The folder-mode tests for files written in the acts folder should cover the lock file too.